Place names with accented capitals do not match their lowercase spellings: "Zürich" and "ZÜRICH" get different keys, so a city typed in capitals is not found. Accented Latin letters need to fold to lowercase when place names are compared, just as ASCII letters already do.

Right now placeKey lower-cases ASCII A–Z, keeps digits and lowercase letters, and keeps every byte at or above 128 as it is. A UTF-8 "Ü" is C3 9C and "ü" is C3 BC, so the two spellings produce different keys. This matters more now that the place fields can take Mac OS Roman letters typed at the keyboard and script text, all stored as UTF-8. I don't want to write a full UTF-8 decoder or pull in a case-folding table. The Latin-1 capitals all start with lead byte C3, and the second byte runs from 0x80 to 0x9E, with 0x97 (×) left out. Adding 0x20 to that byte gives the small form.

So when I see C3 followed by another byte, I emit both bytes, with the second one folded, and then skip past it. A C3 at the very end of the string still falls through to the keep-high-bytes rule. 0x9F (ß) has no capital in this range, so it stays as it is. Other non-ASCII letters such as Œ (C5 92) keep their bytes unchanged. A stray C3 that is followed by an ASCII byte such as "A" gives that byte back unchanged and unfiltered, because it is appended raw. The header comment needs to mention the Latin-1 folding. Tests should check that "ZÜRICH" and "Zürich" give the same key, that × is not mapped to ÷, that a trailing lone C3 is kept, and that "St. Louis" still gives "stlouis".